The find/replace window's controls and the quick-replace field have no named identifiers among the other-window widgets. Code that refers to them probably has to use bare numeric IDs. They should be listed with names, like the help and settings widgets already are, so references stay readable and consistent.

VOSTREL_OTHER_WIDGETS is an X-macro. Today it lists only the widgets of other windows that the main window keeps in step with its own: the help window's first and last buttons (20, 26) and two settings boxes (75, 78). Each entry pairs a name with a numeric ID. The find/replace window's controls and the quick-replace field are not in it. So any code touching them probably uses raw numbers, or keeps its own separate definitions, which still needs a look.

I am adding them to this same list rather than starting a new macro. That way whatever expands VOSTREL_OTHER_WIDGETS picks them up with no extra plumbing. The comment needs widening, because the list is no longer only "kept in step". The new IDs are 195 through 205: find text, next, previous, match case, whole word, replace text, replace, replace all, in selection, escape chars, and quick replace. A test should check that these IDs do not clash with the main-window IDs or the other entries. It should also check that each expansion site still compiles. Any place that used the old literal numbers should switch to the names.